For levels k ≥ 3, mining generates every candidate of a level at once and counts them in a single pass. When a level's candidates are too many for their share of the memory budget, the run can exhaust memory. Such a level should instead be counted in several passes. The frequent itemsets, the output and the pruned dataset must come out exactly as a single pass would make them.

Today mine_levels calls generate_candidates into one candidate_store. It returns if there are none, drops the pair counters after k == 3, and then calls count_level_out_of_core for a single pass over dataset.tmp. Because the whole level is generated up front, memory has no bound. I will move generation into count_level_out_of_core so it can generate and count one chunk at a time, one pass per chunk. The passes before the last keep per-transaction sums, and only the last pass prunes and feeds the sink. Pruning before all chunks are counted would throw away items that later chunks need.

The caller then hands over the candidate store and the unique_ptr to the pair counters. The counting side releases the pair counters once no chunk reads them. It returns false when the level has no candidate, and in that case there is no pass, no output, no progress row, and the stores are unchanged. mine_levels returns on that false, just as it used to return when n_itemsets == 0. Tests should check that results are identical whether the candidates fit in one pass or need several. They should also cover a level with no candidates, and k == 3 where the pair counters are still needed.